The program does not know when a cover job has unsaved changes. New, Open, dropping a cover file and quitting always show the same generic "everything unsaved will be lost" or "you are ending the program" box, even when nothing changed. That box offers no way to save first.

Instead, the program should ask whether to save when the job really differs from its last saved, opened or new state. It should offer Save, Discard or Cancel. The window title should show "*" while changes are unsaved.

Today askDiscard shows a fixed OkCancel information box whether or not anything changed. SaveCoverBtnClick and SaveCoverAsBtnClick return void, so a caller cannot tell whether the save worked or the dialog was cancelled. Dropped cover files go through openDroppedFile, which asks. openGivenFile, used for other given files, opens a cover file without asking. closeEvent asks its own question regardless of state. The history's QUndoStack already has a clean state, so I make that mean "as last saved, opened or begun". SaveFile calls markSaved on success, and New and Open still clear the history.

I replace askDiscard with saveChangesFirst. It returns true right away when history().isSaved(). Otherwise it asks Save/Discard/Cancel. On Save it returns whatever SaveCoverBtnClick returns, so that function and SaveCoverAsBtnClick now return bool. A cancelled file dialog or a failed write must stop the command.

openGivenFile runs the question for cover files, so the drop path can call it directly and openDroppedFile goes away. The command-line path probably also goes through openGivenFile. Nothing is dirty at startup, so the question never appears there, and the header comment loses that remark.

closeEvent uses saveChangesFirst when the job is dirty. When the job is clean it keeps the existing quit confirmation. The title gets "[*]" tied to cleanChanged, and any literal "[*]" in a file name has to be escaped.

Tests should cover these cases:
- a clean job is never asked
- Cancel aborts
- a failed or cancelled save aborts
- Discard proceeds
- saving clears the "*"